The space eraser builds its piece plan twice: once in WipeFreeSpace and again inside WritePieces from member fields. The two copies could drift apart. Pieces should be written from the one plan the wipe computed. The test fixture also carries an unexplained setting and an unexplained magic replacement that should be cleaned up.

WipeFreeSpace already holds a plan when it calls WritePieces. WritePieces ignores it and builds its own TPiecePlan from FPieceCount, FPieceLimit and FLastPieceSize, then loops to FPieceCount. If those fields and the caller's plan ever differ, the loop and the sizes follow a plan the wipe never checked. I will pass the plan in by const reference and take both the bound (Plan.PieceCount) and the sizes (Plan.SizeOf) from it. Rebuilding the plan inside the function would only move the duplication, not remove it. The early break when a size is zero stays, because a free space that is a whole number of pieces still ends the loop cleanly. The declaration in the header has to change with the definition.

In the test fixture, the SetDirectWrites(false) call in SetUp is probably no longer needed. I still need to check whether that setter is kept and what its default is before I drop the call. In the failure-text test, the replace call skips 3 characters for "T:\" and then covers 15: eight digits plus ".FVNTMP". That number is opaque today, so a short comment stating it is worth adding. The existing expectations on log lines, the failure text and the empty leftovers should still pin down the behaviour.